Windows-style paths that start from the root, such as "\etc\passwd", currently reach the real root of the host instead of landing under the emulated drives folder. Relative paths containing ".." can climb out of the program folder. Network share paths like "\\server\share\a.txt" pass through as "//server/share/…" and are used as if they were local paths.

Paths written for Windows machines should resolve the way they would there. A path from the root belongs on the default drive, c:. A relative path must stay inside the program folder. A share path should be refused with a clear message asking for a local drive-letter path.

Today mapPath turns backslashes into slashes and checks for a drive letter. Only in that case does it clean the rest as a rooted path, so ".." cannot climb out of the drive. Anything that then starts with '/' is returned as is. Because the separator swap happens first, "\etc\passwd" becomes "/etc/passwd" and goes straight to the host filesystem. "\\server\share" becomes "//server/share" and takes the same route. Relative paths are just appended to programFolder(), so "..\..\z1.xlsx" escapes it.

I'll pull the drive-letter cleaning out into a helper that takes a root and a rest. It splits on '/', drops "." and empty parts, pops on ".." without going above the root, and keeps a trailing separator. Drive paths, root-relative paths and relative paths then all share one rule.

To tell a Windows root path from a native one, I test the original string for a leading backslash rather than the swapped copy. "/tmp/a.txt" stays a plain host path, while "\out\" maps to drives/c/out/. A constant names c as the default drive. Share paths must be caught before that test, with either separator in the first two characters, since "//server" and "\\server" both mean a share. For those, mapPath returns an empty string.

An empty string tells callers nothing, so I'll add a function that returns a Failure holding the message "不能使用网络共享路径“%1”，请使用本机的盘符路径。" for share paths and nothing otherwise. Callers such as Workbook::open and saveAs need to check it first and prefix their own context. Other entry points that take user paths probably need the same check.

Tests should pin down these cases:
- "\etc\passwd" maps under drives/c.
- "\..\x" stays on c.
- Trailing separators are kept for both root and relative paths.
- Relative ".." and "." are cleaned inside the program folder.
- Both share spellings map to empty and are the only cases refused, with the exact message checked.